Some editor event handlers can free their own editor, and the editor then carries on using itself after the handler returns. Three cases are known. A text editor's OnKeyPress or OnKeyUp frees it, and its own key processing still runs afterwards. A combo that drops down as soon as a key is typed is freed by OnKeyPress. An image editor's OnAssignPicture handler frees it during validation. In each case the editor's remaining steps touch a freed object. Freeing an editor from any of its handlers should end its work cleanly, and the freed-editor test table should cover these cases.

Today TvlCustomEdit::KeyPress calls the inherited KeyPress, which fires OnKeyPress. It then calls DoEditKeyPress whenever Key is non-zero. KeyUp works the same way with DoEditKeyUp. Nothing checks whether the handler freed the editor, so the editor's own key handling, such as CanKeyPressModify or a combo's immediate drop-down, runs on an object that is destroying. In TvlCustomImage::ValidateEdit the TDispatchHold sits inside the block that the unlock Finally wraps. The hold is therefore released before LockEditValueChanging(false) runs. If OnAssignPicture freed the image, that unlock reads a released object. PictureChanged has the same shape: its hold is taken late, after ApplyTransparency and the scroll reset. LoadFromFile holds only around the dialog, not around the processing that follows it.

For the key path the fix is small. I add !IsDestroying() next to the Key != 0 test in both KeyPress and KeyUp. The dispatch that brought the key in holds the control, so a freed editor is detached and destroying but still readable. Checking the flag is enough, and I can skip wrapping every subclass's DoEditKeyPress. Another option is to check inside each DoEditKey* override. That spreads the check across every descendant, and a new descendant would miss it, so the guard belongs at the single call site.

For the image I move each TDispatchHold out to the start of its function, so it outlives every step that reads the editor. In ValidateEdit the hold has to be constructed before the unlock Finally. It is then destroyed after it, and the unlock still runs on live memory. In PictureChanged the hold goes right after the early return for a destroying or incomplete editor. Later in that function the ImmediatePost branch needs a check: ValidateEdit can itself free the editor, so I test !IsDestroying() before InternalPostEditValue. The IsDestroying return then comes after the whole branch, not inside it, so it also covers a handler that freed the editor during the post. LoadFromFile gets its hold moved outward for the same reason.

Edge cases matter here. A handler that sets Key to 0 already stops the editor's step. A handler that frees the editor but leaves Key alone is exactly the case the new check catches. ValidateEdit returns true after a freeing OnAssignPicture, and PictureChanged's immediate-post branch now copes with that result. The combo's immediate drop-down is probably reached through DoEditKeyPress, so the same guard covers it. That is worth confirming by a test, not by assumption.

In the freed-editor test file I add an AssignPicture slot to TEditorFreer that calls Drop(), plus a hook that installs it as OnAssignPicture. An image row triggers it by calling ValidateEdit(false) directly. I add a combo row with ImmediateDropDown set that frees on OnKeyPress. I also add a TvlTextEdit subclass whose DoEditKeyPress and DoEditKeyUp overrides record a failure if they run while IsDestroying(). It gets one row with entries for both OnKeyPress and OnKeyUp. Its maker puts it on the fixture with F.Put<TKeyStepsEdit>(21).

These tests pin down two things. First, freeing from each of these handlers leaves no use of the editor afterwards. Second, the editor's own key steps never run once the key handler has freed it. The subclass turns a silent use-after-free into a visible assertion failure, even when memory checking would not catch it.